When a preset save is cut short by a crash or a killed host, the half-written temporary file stays in the category folder and, because it carries the preset extension, the next scan (in this instance or any other) lists it as a preset. A save must never leave anything a scan takes for a preset. A later save must not write into or remove such a leftover. A write that fails must leave the existing preset file byte-for-byte as it was, with the current preset and its modified state unchanged.

Today `savePreset` builds the XML and hands the target path straight to `juce::XmlElement::writeTo`. That writer goes through a temporary file so an existing preset is only replaced once the new one is complete, which is good. The trouble is the name it picks. JUCE's temporary file sits beside the target as "<name>_temp<hex>.qvrl". It keeps our extension and is not hidden. If the process dies between writing it and moving it into place, `scanPresets` finds an extra ".qvrl" in the folder and offers it as a preset.

I want to keep the write-then-rename behaviour and control the temporary name myself. The file goes in the same folder as the preset so the final step stays a rename on one file system. It gets a leading dot and a ".tmp" suffix after the full preset file name, so no listing that matches "*.qvrl" can pick it up. I also pass it through `getNonexistentSibling`, so a stale leftover from an earlier crash is never reused or truncated. The write itself becomes a `juce::TemporaryFile` with that explicit temporary. A `FileOutputStream` writes the same default-format bytes, and I check `openedOk`, flush and check the stream status before `overwriteTargetFileWithTemporary`. Writing the file directly without a temporary would be simpler, but it would lose the guarantee that a failed write leaves the old preset intact, so I don't take that route.

The tests have to pin down what actually lands on disk during a save, and listing the folder afterwards can't show that because the temporary file is already gone. I'll use inotify on the category folder while the save runs. The test collects every name that is created or moved in, then reads the non-blocking descriptor until it is empty. That makes the test Linux-specific, which I accept for this suite. The checks are that the preset's own name appears, that at least one other name appears, and that every other name starts with a dot and does not match the preset extension.

From there the test simulates a crash. It copies the target to the exact temporary name the first save used, then rescans. Both this manager and a freshly constructed second one must list only "User/Lead". A second save at a new value must use a different temporary name and leave the leftover's bytes untouched. The set of files in the library must stay the same, and loading index 0 must give back 0.5, which shows the real file was replaced.

The failure case is an edge I can hit on purpose. A name of 248 characters plus ".qvrl" still makes a valid file name, but the hidden temporary adds a dot at the front and ".tmp" at the end, which probably pushes it past the file system's name limit. The temporary then cannot be opened. The old file has to be written in that test with a raw `FileOutputStream`, because JUCE's own writer would also need a longer name. After the failed save I check four things: the target's bytes are unchanged, no file appeared, the current preset's name, index and snapshot are the same, and `isModified()` is still true.

Elsewhere, the editor tests around failed saves and the "Preset Not Saved" message depend on `savePreset` returning false cleanly, so I'll confirm they still hold. The load path switching to `UntrustedXmlReader` is a separate concern that happens to touch the same file.